The client's mailbox commands print text that comes from the mailbox straight to the terminal. That covers subjects, form names, item names and values, folder names, log entries and integrity-check lines. A message or database that holds control characters, such as escape sequences, can therefore move the cursor, change colours or otherwise act on the user's terminal. Today `list` and `check` only turn tabs and line ends into spaces, and the other commands do nothing at all.

Every piece of stored text these commands display should have its control characters shown escaped and visible, so what is printed is exactly what is stored. `show --mime` is the one exception: when its output goes to a pipe or file rather than a terminal, it should keep the stored bytes exactly as they are.

Today `CommandList` and `CommandCheck` pass values through a local `OneLine` helper. It only replaces tab, newline and carriage return with a space. Every other control byte reaches stdout untouched, including ESC and the rest of C0 and DEL. `CommandShow` prints item names and rendered values raw, `CommandFolders` prints folder names raw, `CommandLog` prints entry time and text raw, and the MIME path writes the whole MIME text to stdout unchanged. All of these strings come out of the database, and a received message or a damaged file controls them. A subject with an escape sequence in it drives the terminal of whoever runs `list`.

The fix is to escape control characters rather than replace them. Replacing them with spaces, as `OneLine` does, hides what is really stored and covers only three bytes. Escaping everything makes the output faithful and inert at once. I'll use a shared `Visible` function from a new header, `client/visible_text.h`, because the same need shows up outside this file. The progress line printer and the export and import summaries also print folder names and log lines that come from user or database data, so one definition should serve them all. `OneLine` then has no callers and goes away.

The output has two shapes. `list` and `folders` are line-and-tab formats, one record per line with fields split by tabs, and `check` prints one line per integrity problem. There a tab or newline inside a value has to be escaped too, or it would break the record structure, so they use the default mode that escapes every control character. `show`'s item values and the MIME text are multi-line by nature: a body of text loses its readability if every newline becomes an escape. For those I'll ask `Visible` to keep line breaks and tabs (`Layout::kLineBreaks`) while still escaping the rest. Item names are short identifiers, so they get the strict default. In `log` I drop the trailing newline first, as today, and then escape, so an embedded newline in one entry shows up as an escape rather than as a fake second entry.

`show --mime` is different, because its output is often piped into another program or saved as a `.eml`, and escaping would corrupt that data. So I'll escape only when `isatty(STDOUT_FILENO)` says stdout is a terminal, and otherwise write the bytes exactly as stored. That needs `<unistd.h>`. The plain item listing in `show` is for people, so it is always escaped. I considered making `list` tty-dependent as well, but its tabbed format already has to escape tabs to stay parseable, so escaping unconditionally is simpler and consistent.

Some edge cases need care. Carriage returns inside MIME text on a terminal are a judgement for `Visible`'s line-break mode. I need to check whether a CRLF is kept as a line break or the CR is escaped, since MIME bodies use CRLF. Bytes of 0x80 and above must pass through unchanged so UTF-8 subjects stay readable; the escaping should be limited to C0 and DEL, and I should check C1 handling in `Visible`. An empty string must stay empty.

Tests should cover several points. `list` should print a subject holding ESC, tab and newline on a single line with all three escaped. `show` should keep newlines in a multi-line value but escape ESC. `folders` and `log` should escape embedded control bytes. `show --mime` redirected to a file should produce output byte-identical to the stored MIME, control bytes included. Finally, `Visible` itself needs unit tests in both layouts.